Tests that pretend to run on a file system without a swap, such as exFAT or USB disks, do so by rewriting one process-wide table of file-system calls that package replacement uses. While such a test runs, every other piece of code in the process sees the fake file system too. Tests therefore cannot run side by side, and a test that fails before cleanup can leak its fake into later ones. Each test should be able to give a swapless or failing file system to only the project I/O it builds, and leave the rest of the process on the real one.

Today the test helper `SwaplessFileSystem` saves `package_detail::replacementCalls()`, the process-global table, when it is built. It then changes its `rename` so that any call with nonzero flags returns EINVAL. If asked, it also sets `betweenRenames` to `_exit(0)`. The destructor writes the saved table back. `failRenamesOnto` also reaches into the same global. This works only while a single test touches the table at a time, and it hides which object the fake is meant for.

I plan to make the helper take a `ReplacementCalls&` and change only that table. It keeps the reference so it can restore the saved copy, and so `failRenamesOnto` can wrap the current `rename` on it. The fixture then owns a `ReplacementCalls fileSystem`, which by default holds this machine's real calls, and passes it to `ProjectIO` along with the dialogs and the scheduler. Each test's fake stays inside its own fixture. I considered a thread-local global, but that keeps the hidden coupling. Passing the table in makes clear who sees it.

Other code has to change as well: `ProjectIO` needs a constructor that takes the calls, and the code that replaces packages has to use those calls instead of the global. Every caller of `SwaplessFileSystem` must now pass the fixture's table. The order of destruction also matters: the helper holds a reference, so the table must outlive it. Tests should check three things. Swap renames on the fixture's table fail with EINVAL. Plain renames still go through, except the ones blocked by `failRenamesOnto`. The table is back to the real calls once the helper is gone.